At the higher effort levels, `formOptimizedSMT` restarts from alternative trees: one from the other spanning graph, and mirrored-net trees at levels 3 to 5. Those alternatives are only improved. They never get the local search that the main tree gets, so they lose comparisons they might win. The mirrored restarts also only use the current spanning-graph setting. I want each alternative start to be searched before it is compared. I also want levels 6 to 8 to try the mirrored restarts with the other spanning graph, so higher levels can find shorter trees.

Today the second start at level 2 builds a `Router` with the opposite `exactGraph`, runs `improveTree` on its segments, and keeps the result if it is shorter than `length`. The mirrored restarts at levels 3 to 5 call `mirroredStart` with mirroring chosen by `level != 4` and `level != 3`. They compare the raw result's length, then store `cleanWires` of it. Two weaknesses follow. First, neither alternative goes through `localSearchTree`, so it competes at a disadvantage. Second, `length` is not refreshed when an alternative wins. A later alternative is then compared against a stale, larger value and could replace a better tree.

I'll add a small lambda that runs `localSearchTree` on an alternative under a fresh `WorkBudget` sized `kSearchShare * levelWork`. That budget is probably the share the main search already uses. Both restart paths will use it. For the mirrored path I clean the wires first, then search, so the comparison is made on the tree that is actually stored rather than on the raw one. The `alt.empty()` guard has to come before cleaning and searching, and it stays on the comparison as well. After every accepted swap I recompute `length`.

To extend to levels 6 to 8, I map the level to a turn, `(level - 3) % 3`: x, y, both. That reproduces the old mirror flags for 3 to 5. For levels above 5 I flip `exactGraph`. Tests should check three things. Levels 3 to 5 pick the same mirror axes as before. No level's result is longer than the level-2 result on fixed nets. The final tree's wire length equals the `length` being tracked.